PNG reading and writing sits in the test renderer's namespace, so tests and small tools that only need to load or save an image end up pulling in the synthetic renderer. Projecting a 3D point through a pose and camera into ideal image coordinates is also written out by hand in test helpers, which duplicates a calculation the tooling should have in one place. Image I/O and point projection should live in shared tool code that the viewer tests, the tool tests, the capture tests and the benchmarks all call. The test code then stops depending on renderer internals, and projection stays consistent everywhere.

Today the viewer test fixture's `project` helper computes the camera-space point from `trans` by hand, multiplies it by `cam.projection`, divides by the third component, and doubles the result because the viewer shows the video at zoom 2 without distortion. The HD frame test loads the marker with `render::readImage` and saves frames with `render::writePng`. So image I/O is tied to the renderer's namespace, and the projection math is repeated wherever a test needs to know where a 3D point lands.

I am moving the I/O calls to the `mvtool` namespace and giving `project` a shared projection routine. The obvious alternative is to leave the matrix loops inline, but that copy can drift from what the tools compute. So `project` builds a point array, calls `mvtool::projectPoint(trans, cam, point, ideal, nullptr)`, and scales both ideal coordinates by 2. The null last argument probably means distorted output isn't needed here. That fits the comment that the video is undistorted. I still need to confirm that `projectPoint` returns ideal, undistorted coordinates, with the perspective divide, matching the old `p[0]/p[2]`. This file also needs to include the projection header.

Other callers change the same way: tool tests, benchmarks, the demo clip test, capture tests and marker_range. Files that only need image I/O can switch their include to the image I/O header and use `mvtool::Image`. Several files still name `render::Image` while passing it to `mvtool::readImage`, so the two types are probably the same one, via an alias or shared definition. I need to check that this holds. The existing tests should pass unchanged. The expect-scene-on-marker checks are what verify that the new projection lands pixels where the old hand-written math did.